When the row pool has to hold every row again, it reads the blocks it lacks one pool block at a time, each with its own read from the spilled row stream or the data file. Runs of missing blocks that sit next to each other on disk should come in with as few reads as possible. Both sources, the table's own row stream and a paged data file, should do this. A failed read must never leave a block that looks held but holds garbage.

Today `TRowStream::ReadRows` takes one contiguous room and a row range. It builds an iovec list for a single `ReadAt`, and each gap of block links and tail slack goes into a throwaway buffer. The pool's `ReadRows` reads exactly one pool block into one room. `HoldAll` loops over blocks, allocating and reading each missing one separately. Pool blocks are separate allocations, so a single room pointer cannot cover a run of them. The source therefore has to ask where each row goes. `TDataFile::ReadRecords` already works that way through a `TRecordPlace` callback, so I change `TRowSource` and the stream's `ReadRows` to take that same place.

In the stream, I walk from `first` to `first + count`. I ask place for the room at the current row and take the smallest of what fits there, what is left, and what is left in this stream block (`perBlock_ - slot`). Each piece goes to a small run reader that joins pieces lying one stream-block gap apart, `blockSize_ - perBlock_ * recordSize_`, which covers the six link bytes as well. A new helper is better than inlining iovec handling twice, because the data file side probably wants the same joining. The pool's place maps a row to `blocks_[at >> blockShift_]` plus the offset, with fits from `RowsInBlockFrom`. That lookup means `ReadBlock` must store the room in `blocks_[n]` before reading, and `HoldAll` must allocate a whole run of rooms first. If the read throws, those rooms are reset so they do not pass for held blocks.

A test should spill enough rows that pool blocks and stream blocks straddle each other. It should leave some pool blocks held and others not, call `HoldAll`, and check every row. It should also cover a last, partial pool block and a start slot in the middle of a stream block.